The lens previews always show at a fixed 150 × 200 points. On larger screens, or when the window is resized, they sit small in their cells. The layout is also not redone when only the height changes. Previews should grow to fit the page, keeping the phone's 3 : 4 shape and gaps, and be laid out again whenever the view's size changes.

Right now LensesView places every preview at kPreviewWidth × kPreviewHeight. frameAtColumn centres that fixed size in each half-width cell. previewPixelSize scales the same constants by the content scale. layoutSubviews only reruns layoutPages when bounds().size.width differs from laidOutWidth_, so a height-only resize is ignored. I'll add a shownPreviewSize that takes the smaller of two widths. One is the cell width less kPageInset. The other comes from the page height, which is the scroll view's frame height when there is one. From that height I take off the top margin, kRowGap and kPageInset, halve it for two rows, and divide by the aspect. The result is floored and the height is derived from the 3 : 4 ratio. If the width comes out at zero or less, I fall back to previewSize().

The top-margin choice between tall and normal screens is needed in two places, so I'll factor it into a static topMargin. I'll also replace laidOutWidth_ with a full laidOutSize_, so any change of size triggers a new layout. previewPixelSize and frameAtColumn should both follow the shown size, so the rendered pixels match the frame. A test should resize the window, for example to 768 × 1024. It should check that the preview frames grow while keeping the 3 : 4 shape, and that a 320-point-wide phone page still gives 150 × 200.